When the credits show timed lyrics that follow the song, every lyrics line is painted at the same strength. The viewer can't tell which line is being sung right now. The line currently being sung should stay at full strength, and the lines around it should be dimmed so they remain readable but are plainly not current. When nothing is being sung, all lines should draw alike.

Right now LineImages::Paint walks the lines that meet the area through forLinesMeeting and draws each cached image at the painter's current opacity. The visitor receives only the image and its top-left corner, so Paint cannot know which line it is drawing. I'll keep a highlight index in LineImages, where -1 means no highlight, and ScrollLabel will set it. Dimming at paint time, by scaling the painter's opacity, is better than rendering separate dim and full images. The cached images stay untouched, which respects the byte budget set by kMaxBytes, and a change of highlight costs nothing but a repaint.

To do this, forLinesMeeting passes the line index to its visitor. Meets also has to accept the extra argument, even though it ignores it. In Paint I'll read the painter's opacity once. Each line then gets that opacity, multiplied by a dimming factor of 0.4 when a highlight is set and the line isn't it. This respects any opacity the caller has already applied. After the loop I'll restore the original opacity so later drawing isn't affected. A highlight of -1 must leave every line at the incoming opacity. A test should check that the current line stands at the reading height at each line's time, and that the highlight moves with playback.